The report-formatting source does not match the project's formatting style. Some short declarations of the French report formats (the iterations-stopped messages and the confidence-limits heading) are needlessly broken across two lines. Meanwhile, the parameters-converged case in the stopped-report switch is crammed onto a single over-long line. Other files are being brought into line with the same style at the same time. I want this file to match too, so that a formatting check passes cleanly and later diffs show only real edits. The printed report text must not change at all.

The report formats live as Format members of ReportFormats, each built from a Fortran-style format string. Three of them, parameters_converged, sum_converged and limits, have their braced initialiser wrapped onto a second line even though the whole declaration fits within the line width the formatter allows. The longer no_reduction string, which really is too wide, already uses adjacent string literals and stays wrapped. In LegacyReport::stopped, the parameters_converged case puts the report call and the break on the same line as the label. That line runs past the limit, while its sibling cases, sum_converged and no_reduction, are short enough to stay on one line.

The fix is to re-run the formatter and accept its layout rather than hand-tune it. The three format declarations join onto single lines. The over-long case becomes a label followed by the report call and break on their own lines. The shorter cases keep their one-line form, which the style permits for short case labels. I do not want to rewrite the format strings themselves or split them differently, because their exact characters, including the doubled quotes in L''ITERATION and the e10.3 and e12.4 edit descriptors, define the report output. Only the whitespace between tokens may change. The same pass touches other sources in the same way: include order, joining short case labels, and wrapping long expressions. So this file should simply follow the shared configuration.

There is no behavioural edge case, since only line breaks and indentation move. Any existing test that compares the legacy report output against expected text should still pass byte for byte. That comparison is the thing worth pinning down, together with a clean formatter check on the file.